The movement tests only ever walk a fighter to the right along x, with the step hard-coded the way the Move command would set it for that one case. Walks up, down or to the left, and the rule that arrival needs to be within a pixel on both axes, go untested. I want the movement tests to cover walks in more than one direction with the same ten-step expectations, while still checking that a walk to where the fighter already stands ends at once. The suite should stay short, and the blocking test should keep working.

Today the fixture's WalkRight sets the Move order, puts destY at the fighter's own y, and sets stepX to 1 (or 0 if already at the destination) with stepY 0. The arrival test walks Ana ten pixels right. It checks that she is still moving after nine MoveStep calls, because 109 is not within a pixel, and that she stops exactly on 110 at the tenth. It then orders a zero-length walk and runs DispatchPhase with 12. Nothing ever drives the y axis or a negative step, so a fault in the y side of the arrival check or in leftward walks would slip through.

I will replace the helper with a general Walk to (destX, destY). It fills stepX and stepY with the unit vector toward the destination, the way the Move command probably does, and guards the zero-distance case so it never divides by zero. The arrival test then loops over three targets ten pixels away: right to (110, 100), up to (100, 90) and left to (90, 100). For each it expects nine steps still in Move, with the target and step number streamed into the failure message, then order None and exact equality on both x and y at the tenth. It resets Ana to (100, 100) between runs. I keep the targets on the axes on purpose. Their unit steps are exactly 1, 0 or -1, so the float positions land exactly and EXPECT_EQ stays sound. A diagonal would add rounding and need a tolerance, which would weaken what the test pins down.

The zero-length walk now goes to (100, 100) after the reset and still only has to end the order during DispatchPhase. Ana has not moved, so checking her x again would add nothing. I will fold the comment about 109 into a test-level comment that states the rule once.

The blocking test only needs its two WalkRight calls rewritten as Walk(ana, 150, 100). Its expectations about distance to Cy, the 12-pixel threshold and the "Ana is blocked." log line stay the same. The attack tests are being consolidated along the same lines in the same pass, so I will keep the style consistent: one test per rule, with a comment naming the edge cases it covers.